The end-to-end page suite does not check several things users see on the dashboard. At the window's first width, the row of four action buttons should sit on one line, and it should not shift when syncing ends. Only the primary button's label should change. A build without an update key should show in its update strip that automatic updates are off, with no check button. The bundled Montserrat font should draw the page, not a fallback. The suite's screenshot cleanup should also stop deleting the update-installing and update-refused screenshots, which other programs write.

The suite already drives the page through pairing, a sync held by the relay, and the idle state, where the badge reads "À jour". It takes screenshots along the way. Before running, it deletes its own screenshots from an earlier run and spares a fixed set of names that other programs write: the loading card, the update offer and the large-download progress shot. Two more update screenshots, 08-update-installing.png and 09-update-refused.png, now come from elsewhere. They probably come from the desktop shell's updater tests. This suite would wipe them, so they go into that set.

The layout checks need the buttons' geometry, not a screenshot a person has to read. I'll use one script that lists the buttons under `.actions` with their trimmed label and rounded top, left and right. A helper then asserts four buttons, the same top for all, and each left strictly greater than the previous right. A shared top means one line. The strict gap catches buttons that overlap or are squeezed together. The check only means something at a known size, so I first assert that `window.innerWidth` is 1180. I take the row while the relay holds the sync, because the primary button's syncing label is probably the longest it gets. I take it again once idle. In the idle row, every button after the first must match the syncing entry exactly: same label, same top, same left, same right. The first button is left out because its label is expected to change. If it gets wider or narrower and pushes the others, that shows up as a mismatch in their positions.

The shell now answers `updater:check` at once with an `updates_disabled` error when the build lacks an endpoint or a public key. The message is "Mises à jour automatiques désactivées dans cette version". The test build here has no update key, so the strip in `.update` should end with " · " followed by that sentence, and it should contain no button. Checking the ending, rather than the whole text, leaves the version part before it free. If the check fails, I print the strip's outerHTML so the failure can be read without rerunning.

For the font, `document.fonts.check('600 13px Montserrat')` alone is not enough. It can return true when no face needs loading, so it would not prove the shipped font arrived. I also require some FontFace whose family, with quotes stripped, is Montserrat and whose status is `loaded`. Stripping the quotes matters because the engine may report the family name quoted.

Edge cases: the positions are rounded to whole pixels, so subpixel jitter between the two states does not cause false failures. The size assertion goes first in the helper, so a missing button fails clearly instead of indexing past the end. The idle-versus-syncing comparison also asserts equal sizes before looping. The idle checks go after the badge check and before the mass-deletion part, so they read the settled idle page.